This test file, which is meant to check that we name things the way the shell does (such as the working directory), also carries a CPU affinity-list test. That test forks a child, pins it to CPU 0, polls until the affinity is visible, kills it, and skips when taskset is missing. It ties these tests to LinuxOperate and to process handling that has nothing to do with the rest of the file. The file should cover only what it is about.

Right now AffinityListTest compares LinuxOperate().GetAffinityListStr(1) against what taskset -cp prints for pid 1, and skips if taskset fails or prints nothing. It then forks a child that calls sched_setaffinity to hold itself to CPU 0 and pauses. The parent polls GetAffinityListStr(child) up to 200 times with 10ms sleeps until it reads "0", kills and reaps the child, and expects an empty string once the process is gone. Because of this test the file needs sched.h, signal.h, sys/wait.h and LinuxOperate.h. The other tests, such as WorkingDirectoryTest, only need unistd.h, RunCommand, ScopedEnv and TempDir.

I am taking the whole test out of this file rather than trimming it, because none of it fits here. With it gone, the four includes above can go too; unistd.h stays for chdir. Whether the affinity-list behaviour should still be checked somewhere else needs a look. If GetAffinityListStr stays in use, a test of its formatting probably belongs next to the LinuxOperate tests. That test should pin down runs of two written as a pair, longer runs as a range, and an empty result for a process that has exited. Nothing else in this file refers to LinuxOperate, so the remaining tests should build and run unchanged.